On the global adjustment tab, pressing "CL" or "CM" changes the correction factors, but the result rows keep showing the numbers from before the command ran. The user has to press "CALCULATE" again to see what the adjustment did, and only then can they tell whether the target was met. After a command that changes factors, the rows should show exactly what a press of "CALCULATE" would show, with the boxes mirrored as that press mirrors them. Showing them must not change the model. Rows computed for a box model that has since been re-read or re-divided should be emptied rather than left standing.

Today `calculateGlobalCoefficients` writes the reference values into the model and then collects every row through `globalRowValue` in a loop at its end. Nothing else produces the rows the tab shows. After `adjust` runs a command, the panel only posts the TrimFlags private message and emits `viewsChanged`. The result fields stay as they were, so after "CL" or "CM" they show values that belong to factors the model no longer holds.

I want a refresh that gives the same rows as "CALCULATE" but leaves the model alone. Calling `calculateGlobalCoefficients` again is tempting, but it needs the compatible checks and the references, and it writes the references and the mirrored state into the model. Applying the factors directly, as with `applyCorrectionFactors`, would skip the mirroring, so the rows would be wrong. The engine row of "CL - TRIM ALFA" differs when a right box's factor is 2 and its left partner's is 1. My plan is to lift the row loop into a shared helper, `allRowValues`. A new `globalCoefficientsAsCalculated` then runs it through `readAsCalculated`, which presumably mirrors and applies the factors on a copy; that still needs a check. It returns nothing, with no message, when `hasUnitPressures` fails. A refresh that nags would be wrong, because the user did not ask for it.

On the panel side, the refresh has to run after the link posted by TrimFlags, so I queue `showRowsAsCalculated` with Qt::QueuedConnection. That way it lands as a later "CALCULATE" press would. If nothing can be computed, the rows are cleared. `showRows` records `boxModelBuild`, and `tabActivated` clears the rows when the build has changed since then. The typed targets stay.

Tests should pin down these points:
- The new function leaves the model's factors and corrected Cp untouched.
- It emits no message.
- Its rows equal those from `calculateGlobalCoefficients` one by one.
- Its engine row differs from a plain `applyCorrectionFactors` copy, which shows the mirroring matters.
- In the empty-model test it returns nothing and adds no message to the three already counted.
- In the panel test, every factor-changing rule should leave the adjusted row on its target, and pressing "CALCULATE" afterwards should change no field.